The decoder tests are checked against Windows dialog controls: resource IDs, control text, list selections and scroll counts. So they test how the dialog looks rather than what the decoder reports. The threaded reply-ordering test should instead read the decoded lines from a plain recording sink that has no dialog behind it.

Today the threaded test includes ProtocolHarness.h. It walks h.controls.lines, checking that every "44" parameter reply and every note line arrives once and in order while the writer thread runs. That ties a concurrency test to a fake dialog-control layer. Elsewhere the sibling tests also read texts keyed by IDC constants and selection indexes from res/resource.h. The decoder should talk to an abstract sink, and the tests should watch that sink: lines, events such as "zone read 1" or "parameter 12 = 88", and a pass count.

For this file the change is small. It includes the decoder-specific harness header and reads h.sink.lines in place of h.controls.lines. The expected-line format and the modulo-16384 counter stay the same, so the ordering check still pins down exactly-once, in-order delivery across threads. The request-builder tests move to their own sender header. The old zone-column spacing cases go away because formatting now belongs to the dialog side. That side probably still needs its own tests.